Per-tone envelopes and waterfall grids can only be built by feeding every set into one object, one after another. When the sets are split across several threads, there is no way to combine the partial results. The combined result should equal what a single object would give from all the sets. Partial results made for different tones, quantities or grid bounds should be refused.

Today TToneEnvelope keeps a per-tone minimum, maximum, sum and a set count. TWaterfallBuilder keeps a per-cell sum and count plus FGrid.Sets. Both grow only through Add. I'm giving each class a Merge that takes another instance built with the same arguments. For the envelope, min, max and sum combine tone by tone and the set counts add, so Mean should come out the same as if every set had been added to one object. An empty share has no real minimum or maximum to compare, so I return early when the other envelope has no sets. When this envelope is empty, I copy the other one in whole. For the builder, cell sums and counts simply add.

A mismatch in tone count or quantity, and for the builder also FromMs, ToMs or Columns, is a caller error. I throw std::invalid_argument for it, which needs the stdexcept include. The test should split a fixed set list into shares, including an empty one, then merge them and compare against one object fed all the sets. It should check Sets, min, max, Mean and every grid cell, and confirm that mismatched tones, quantity or bounds throw.